When the window is hidden or shown programmatically, or by the window manager, rather than minimized or restored, the application never gets a hidden or shown event. Rendering and pause logic that rely on visibility then go wrong. Both transitions should be reported.

TranslateSdlEvent maps SDL window events onto our own TOsEventKind values. Right now kHidden comes only from SDL_WINDOWEVENT_MINIMIZED, and kShown only from SDL_WINDOWEVENT_RESTORED or SDL_WINDOWEVENT_MAXIMIZED. SDL raises SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN as separate events when a window is hidden or shown, for example through SDL_HideWindow or SDL_ShowWindow, or on some platforms by the window manager. Those events go to whatever the switch does for unhandled cases, so visibility changes are lost. The simplest fix is to let HIDDEN fall through to kHidden beside MINIMIZED, and SHOWN to kShown beside RESTORED and MAXIMIZED. Adding separate event kinds would push the distinction onto every consumer, and they probably only care whether the window is visible.

One consequence: a minimize can send both MINIMIZED and HIDDEN, and a restore both RESTORED and SHOWN. Consumers may then get kHidden or kShown twice in a row. I still need to check that they handle repeats idempotently and don't treat them as toggles. A test should feed synthetic SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN events through TranslateSdlEvent and expect kHidden and kShown. It should also confirm that the existing minimize, restore and maximize mappings stay the same.